Today every registry rule and every legal-basis step holds its long provenance and explanation texts as plain strings: problem and fix descriptions, quotes, passages, hashes, sources and excerpts. When these texts are attached to findings across many files in a batch, each finding carries its own full copy. Memory use and copying therefore grow with the number of findings, even though the text is identical. The rule texts should be held once and shared by every finding that uses them, and the registry should still decode and validate as it does now.

Right now `RegistryRule` and `LegalBasisStep` declare every text field as `std::string`. Findings copy the rule's problem, fix, quote and passage texts over and over, and those copies are what pile up. The report layer already has `report::SharedText` and a `TextPool` that interns texts behind a `shared_ptr`. So the direct move is to retype the repeated long texts as `SharedText`: ProblemPL/EN, WhatToFixPL/EN, SourceQuote*, SourcePassage*, SourceURL, SourceRef, QuoteHash, PassageHash, and the step's titles, excerpts and sources. I leave short identifiers such as RuleID, ArticleRef, QuoteType and the severity strings as `std::string`. I'm not sure every field I keep is short, but those are used for matching and comparing, not carried into findings in bulk.

Switching types has knock-on effects. The JSON decoder needs a `decodeString` overload that writes into `SharedText`. Tests that call string members need updating: `rfind` goes through `.str()`, `clear()` becomes assigning an empty string, and `+=` becomes `x = x + " "`. Other code that reads these fields probably needs the same kind of look.

The pool also needs a change. A registry text that is already the pool's copy gets copied into finding after finding. Sharing each of those copies currently hashes its characters every time. I'll keep a per-thread set of the addresses of the pool's own copies so such a text is recognised by pointer alone. A copy that belongs to another pool still has to be re-interned there. The tests should check exactly that: the copy stays the same within its own pool, and becomes the other pool's copy elsewhere.